The status-command tests reach straight into the main status page's public members: its combo boxes, the action line, the output lamp array and the identification group box. That ties the tests to how the page happens to be built and keeps those widgets public only so tests can reach them. I want the tests to find the page's controls the way a user sees them, by designed object name and by 1-based input, output and perimeter numbers. The page can then be restructured or made private without rewriting every test, and the tests say what they check more plainly.

Today the fixture holds a `status` pointer to the MainStatusPage, and the command tests use its internals directly. `press()` calls `findChild<QPushButton*>` on it. The main test sets `ComboBoxTestOut`, `ComboBoxTestScen` and `ComboBoxSelectedPerim` one by one. The relay check reads `PanelOut[0]`. The refusal tests read `ActionName`. The no-controller test builds a `PageUi` over `GroupBoxIdentification` to get `iDeviceNameLabel`. Each of these except `press()` needs the page to publish that widget as a member, or an array of them with its own zero-based indexing. The page is about to lose things like the "Tag" property on its buttons, and I want its members free to change.

I plan to route every lookup through one test-side view of the status page, reached as `ui` from the fixture. It offers `get<T>(name)` for controls by object name. It also has named accessors for the controls tests ask about most: `actionLine()`, `deviceName()`, `outputLamp(n)`, plus `chooseForCommands(out, scen, perim)`, which sets the three combos a command reads. The page test and the monitoring test move onto the same view, with `perimeterMode`, `inputLamp`, `signalLevel`, `gsmState` and `balance`, so the vocabulary is shared. One alternative is to keep `PageUi` and call `findChild` everywhere. That still leaves indices and designed names repeated across tests, and it does nothing to name the few controls whose meaning matters, like the action line or the device name.

The numbering needs care. `PanelOut[0]` is relay 1, so it becomes `outputLamp(1)`. The lamp accessors have to be 1-based, and off-by-one here would silently check the wrong relay. The comment "relay 1 on" next to Button4 helps anchor this. The device name used to come from a label named `iDeviceNameLabel` inside the identification group. `deviceName()` has to resolve to that same label, not just any label of that name elsewhere on the page. I should probably confirm that name is unique on the page.

`press()` used to say `EXPECT_NE(b, nullptr) << button` and return an empty list if the button was missing, so the test failed cleanly. With `ui.get<QPushButton>(button)` that guard goes away. I need to check that `get` reports a missing name itself, with the name in the message. Otherwise a renamed button would crash the test run instead of failing one test. The same applies to the bare `->click()` calls on Button4 and Button23, which already dereferenced `findChild` unchecked before.

`chooseForCommands` has to set the output, scenario and perimeter combos in the order the loop relies on. It must keep the same index meaning as the direct `setCurrentIndex` calls, or every case in `EveryButtonSendsItsPayloadAfterIdentificationAndLogIn` shifts. Once the tests stop naming them, the includes of `pages/identification_group.h` and `support/page_ui.h` can go from this file. The fixture in the monitor-sim support header has to construct the view over the status page, and that still needs a look.

The tests themselves should pin down the same behaviour as before. Each button sends its payload after identification and log-in. Relay 1's lamp turns bright green and back to dark green. A refused password leaves the red refusal text on the action line and sends no command 20. With no controller, the action line reads "Нет ответа от устройства" and the device name stays "--------". If they pass unchanged in meaning, that shows the view finds the same widgets the members did.